The welcome window's Help menu hides its "Vantor Tips ..." item, so there is no way to reach the tips from there. The tips page should now be offered. The item should be visible and open the tips help page, matching how the other Help items open their pages.

In frmWelcome::load the help items are created in a loop and named mnuHelp_N. mnuHelp_1, the tips item, is then hidden with setVisible(false), because the tips had no window. mnuHelp_2 is already wired to support::OpenHelpFile with kProductsHelpFile. The simplest consistent fix is to drop the hiding and connect mnuHelp_1's triggered signal the same way, using support::kTipsHelpFile. I am not adding a separate tips window. The main window's Help menu gets the same treatment, so the two menus stay alike.

The welcome tests need updating. The caption test should expect mnuHelp_1 to be visible. The help-files test should trigger mnuHelp_1 and check that the viewer's home is helpPagePath(kTipsHelpFile). It should also check that no message was shown, which confirms the tips page actually exists and OpenHelpFile did not fall back to an error.